The Linux host's activity log shows its event lines (port failures, refused or blocked addresses, pairing requests, wrong PINs, connects, disconnects, screen viewing) only in the default language. Romanian users see everything else in their language. They should get these log lines in Romanian too, so that their log reads in one language and they can follow who is connecting and why something failed.

The Romanian table in linuxTexts_ro() covers the interface strings, ending with the phone address hints like phone_none. It has no entries for the log_* keys. So when the log asks for one of those keys, Romanian users probably fall back to the default text. The other locale tables (zh, zh_Hant, ja, ko, ar, he, id) are getting the same set of keys in this pass. I'll add Romanian versions of all sixteen: discovery and control port failures, outside refusal, address blocked, pairing paused, line too long, bad greeting, greeted, pairing request, timeout, wrong PIN, connected, disconnected, and the three screen-view messages.

The one thing that matters beyond wording is the placeholders. {error}, {ip}, {count}, {until}, {name}, {version}, {pin}, {width} and {quality} must appear exactly as the substitution code expects. Each key needs the same set of placeholders as the other locales, or values will drop out or stay as literal braces. I'll keep the " · " and " — " separators the other locales use so the log looks the same. log_pairing_paused is long, so I'll split it across two string literals the way phone_none already is. A test should check that every log_* key exists in the Romanian table and that its placeholder set matches the reference locale.